The super-user screen in administration and the core users screen each carry their own copy of the same account-editing logic. Both have the same user name, name, password, confirm and hidden ID fields. Both have Add, Update, Delete and Close buttons, the same search-then-act flow on a found account, and the same key handling. A fix in one screen has to be repeated by hand in the other, so the two can drift apart. The screens should share one implementation of the common behaviour, and each should describe only where it really differs.

Today frmSuperUser derives directly from QWidget. It declares its own Frame1, the text boxes txtUserName, txtName, txtPassword, txtConfirmPassword and txtUserID, and the buttons cmdAdd, cmdUpdate, cmdDelete and cmdClose. It also declares its own Form_Load, search, update, saveNew, ShowUser, UpdateUserSQL and showIdle, plus an optional found_ account and a placed_ flag. frmUsers in core has nearly the same members and wiring: KeyHelper setup, max lengths and connect calls for each button. The only real differences are the position field, the close behaviour and the rules for who may add, open, change or delete.

I'm moving the shared part into a core base class, UserAccountScreen. It owns the frame, fields, button row, key handling and the search/update/delete flow. The subclasses override small hooks: ClearTextBoxes, newPosition, changedPosition, showPosition, and the permission checks mayAdd, mayOpen, mayChange and mayDelete. cmdClose_Click becomes virtual so the super-user screen can keep its own close behaviour. Each screen could instead keep its own copy, but that is exactly the drift I want to avoid. I'm also choosing hooks over parameters, because the two screens hold the position in different widgets: txtPosition is a line edit, while frmUsers uses cboPosition, a combo box. frmUsers now passes its object name and its delete messages to the base constructor and calls setFieldOrder.

frmSuperUser keeps superUserLoggedIn and txtPosition, and buildFrame probably now adds only the position row to the frame the base class provides. I still need to check frmSuperUser's source file and any callers of the old public cmdAdd_Click, cmdUpdate_Click and cmdDelete_Click. Tests should cover three things. Adding a first super user still works. A search followed by update or delete acts on the found account. The permission hooks block the operations that each screen forbids.